A magnitude just below the top of its kind's band is displayed as out of range. For example, 99.98 (photo) appears as "100.0 (photo)", and reading that text back gives an error. Such magnitudes should display within their kind's band, so that every formatted magnitude parses back without error.

In `TextConvert::FormatValue`, the `vkMagnitude` branch prints `m` with `%.1f`. When a kind's magnitude is within 0.05 of the band's upper limit, rounding carries it up to "100.0", and the kind suffix is still appended. The text is then out of range for that kind, so `ParseValue` rejects it. This breaks the round trip: anything we display should read back.

I will clamp rather than truncate every magnitude. Truncating everywhere would change ordinary values such as 12.36. So I only replace the text with "99.9" when there is a kind tail, the value is not negative, and `m` is at or above `kMaxKindMagnitude - 0.05`. Negative values keep their current path, so "-100.0 (visual)" stays as it is, and plain magnitudes without a tail are untouched. The boundary case 99.95 is clamped only when binary rounding leaves `m` at or above `kMaxKindMagnitude - 0.05`. I will add standard-form cases for 99.98 photo and 99.96 visual. I will also add a round-trip test that formats values near the top of both kinds, including 299.95 and 499.951, parses the result, and expects empty `ErrorText()`.